The main window does too much. It owns the replay state, the step timer, the standings analysis, the live session, the event list and all the rules about pausing at the end and following a growing log. Every caller has to reach the replay through widget code, and the keyboard shortcuts are scattered QShortcuts that the F1 help list has to guess at. I want the replay to live on its own, with the window only showing it and forwarding requests. I also want every command kept in one place, with its text and keys, so the help list can read them back.

Today CVentana holds a zul::Reproduccion by value, a QTimer, a zul::AnalisisCarrera, a unique_ptr to zul::SesionEnVivo (declared after the replay and analysis because it fills them), the route string, the event vector and two flags, carreraEnCurso and pausaAlFinal. The accessors carreraGrabada, frameSiguiente, numeroFrames and frameMostrado read straight off that member. Private helpers do the work: anunciaFrame is "the one place that learns a frame is on show", aplicaOpciones and muestraExtras push scene options, and sondeaEnVivo, aplicaNovedades and actualizaMarcaEnVivo run the live polling. Shortcuts come from anadeAtajo. Because the state sits inside a QWidget, it cannot be driven or tested without building the whole window, and the logic of the replay is mixed with the painting.

I move all of that state into a CReproductor controller that the window holds as a raw pointer named control. The public accessors become one-line forwards: carreraGrabada goes to control->carrera(), analisisCarrera to control->analisis(), and enVivo to control->enVivo(). The slots irAFrame, pasoAtras, alternaEjecucion, mira, ponCamara and ponEnVivo, and the public methods ponCarreraEnCurso and ponPausaAlFinal, do the same. I add a reproductor() getter so tests and tools can reach the controller directly. sesionVivo() goes away, and so does barraProyector(); callers of either need a look. The destructor is dropped too, since nothing the window owns needs custom teardown any more.

Ownership is the delicate part. The controller must outlive every widget that shows its race. The classification panel, for example, is built on control->analisis(). So the constructor creates it in a local unique_ptr, points control at it and reparents only its step timer to the window. Near the end of the constructor the controller is made the window's last child, which means Qt deletes it after the widgets. If loading throws before then, the unique_ptr frees it. Live mode at startup now calls control->ponEnVivo(true) and checks control->sesion()->estado() for an error. The player count passed to the view is clamped with std::max(..., 0), so an empty live race does not wrap to a huge unsigned value.

On the window side, what used to be anunciaFrame, aplicaOpciones and muestraExtras becomes pure display: muestraFoto, muestraSeguido and muestraOpciones, with conecta wiring the controller's signals to them and the widgets' requests back to it. I keep that wiring in one place so there is a single path from state to screen. QSignalBlocker is probably needed so that updating a spin box does not echo its value back as a new request. The live mark gets a muestraSesion helper that decides from the session, whether we are at the head and whether there are frames. carreraCrecida turns private, since the controller now reports growth.

For commands I replace the QShortcut rows with QActions built by accion(text, keys, callback). Each action carries its text as a status tip and is added to the window. CDialogoAtajos can then read them back, which lets me drop its accionConocida guessing for Ctrl+O and Ctrl+S. Keys 1–9 each get their own action calling sigue(k - 1), and 0 is the whole-track camera. cargaFantasma and fantasmaCargado move to the public section beside the inspector, with the same behaviour.

Tests should pin down the following. Every accessor agrees with reproductor(). Reaching the last frame pauses only when pausaAlFinal is on and the race is not still in progress. A live window opened on a log that does not exist yet has zero players and does not crash. Destroying the window does not touch a freed controller. The F1 dialog lists one row per action with its keys.